The dataset's edit hook allows only one listener: a second component that assigns it silently replaces the first. It also cannot tell editing a browsed row from inserting a new row. Several windows need to react independently, and a refusing listener must still keep the dataset in browse state.

Today DataSet exposes a public std::function called beforeEdit. enterEditing calls it, if it is set, before setState, for both edit and insert state. Because the member is a plain assignable slot, any window or test that sets it overwrites whoever set it before. Different windows, such as the report designer and the maintenance windows, probably want to listen to the same shared dataset, so that is fragile. Since DataSet is already a QObject with signals, I am replacing the member with two signals, aboutToEdit and aboutToInsert. enterEditing emits one or the other depending on whether the state is Insert. Any number of listeners can then connect, and only the edits of browsed rows trigger aboutToEdit.

A throwing listener must keep working as a veto. With direct connections the exception should pass out of emit before setState runs. Every place that assigns beforeEdit has to change to a connect call. Tests should check that two listeners on aboutToEdit both fire, that append and insert fire only aboutToInsert, and that a throwing listener leaves the state as Browse with the value unchanged.